The fuzz target for fill plans and the unit test for `FillPlan` each carry their own copy of the same comparison. Both fill a page placeholder by placeholder with `FillPlaceholder` and through `PageFill`, then check that the two ways stop on the size limit together and end with the same page. The copies already differ in how they stop and report, so a fix to one can miss the other. The comparison should live in one place, used by both, so that fuzzing and the unit test always check the same thing.

Today the fuzz target reads placeholder and value lines and runs each fill immediately on two pages. One is a plain string run through `FillPlaceholder`. The other is a `PageFill` built on the plan. Each call is wrapped in its own try/catch for `PageTooLargeError`. After every fill it checks that both stopped together, and at the end it compares `planned.Take()` with the sequential string. The unit test's `ExpectSameFill` does nearly the same work. It uses ASSERT on the stop flags, breaks when the sequential fill stops, and also checks `Planned()` against an expected flag. The fuzz loop instead stops reading input once the sequential page has stopped. Two hand-kept copies of one oracle is the real problem.

I want a single helper in the test tree that takes a `FillPlan` and a list of fills. It should return the sequential page, the planned page, whether the stops ever differed, and whether the plan handled every fill itself. The fuzz target then only has to parse its input into that list and check the result: the stops never differ and the two pages are equal. It leaves the on-plan flag alone, because built-in templates make its value unpredictable. The unit test builds the plan from each case's page and checks all three. To share the list type, the test moves into a `testing` namespace.

One difference follows from this. The fuzz target now collects up to `kMaxFills` fills before any filling, rather than stopping early. The helper has to stop at the first size-limit failure, as the unit test's loop did, so both callers keep the same stopping behaviour. The existing size-limit cases in the test should still pass unchanged.